Every run starts by reloading each robot's program from the private copy that its last load wrote. Nothing outside the program class can find out which copy that is. Callers need to learn its name, so that they can reload from the copy the run will actually use.

Right now LoadProgram picks the temp DLL name for the robot from m_tempDllNames, builds the path with platform::InProgramDir, and keeps that path only in a local. The class exposes GetProgramPath, which is the source file of the last successful load. It is not the copy that the run reloads from. A failed load still writes that copy (an empty file), so the copy can differ from the program path. I will store the name in a new member, m_strLastCopy, assigned right where the copy path is formed, and return it by const reference from GetLastCopy. I won't derive it from m_tempDllNames and m_nRobot, because that would track the robot index rather than the file the last load actually wrote.

The member stays empty until the first load. It holds a bare name, not a full path, so callers will probably wrap it with InProgramDir; that needs a look. The CEmuApp change that passes config seems to be separate. A test should check that the name is empty before any load, that it matches the robot's temp name after both a good and a failed load, and that it changes when another robot index is loaded.